When a backup can't be saved, the backup screen always says there is no disk space, even when the real cause is something else, such as another program writing to the database. Users need the actual cause in that message. Restoring a backup should also refuse while another program is writing to the database. In that case the user should be told so, and the current database must stay as it was.

Today `salvar()` only gets a boolean back from `salvarCopiaBanco`. On failure it shows one fixed message that blames a full disk. That is misleading whenever the failure has another cause. The backend is gaining a way to report the cause: `salvarCopiaBanco` takes an optional `QString* causa`. It also refuses to copy while another program holds the engine's write lock, which is the same kind of guard compaction now uses. So in this form I pass a local `causa` string and put it in the critical message. If the backend leaves it empty, I fall back to "erro desconhecido" so the parentheses never end up empty.

Restoring gets a new `ResultadoRestauracao::EmUso` value, and the switch in `restaurar()` needs a case for it. The wording should match the compaction screen: the cause text from `textoCausa(CausaFalha::BancoEmUso)` (hence the new `platform/CausaFalha.h` include), followed by a note that the current database was not changed. That reassures the user that refusing did not lose any of the other program's work.

Tests should check three things. A failed save shows the backend's cause and not the disk message. An empty cause produces the fallback text. A restore attempted while another connection holds the write lock shows the in-use message and leaves the live file byte-identical. The success paths and the existing `Falhou` and `ArquivoInvalido` messages stay unchanged.